The fast PNG decoder's `decode` is one long function: it walks the chunks, inflates, checks filter types, unfilters and copies the level rows. That makes it hard to read and change. Its byte buffers, and the picture reader's file buffer, are probably zero-filled whenever they grow, even though inflating or reading the file overwrites every byte. I want `decode` split into clear steps and that wasted zeroing gone. Decoded rows and refusals must stay exactly as they are.

Today `decode` clears the IDAT list, checks the signature, walks every chunk while filling a local `Header`, and breaks out at IEND. It then works out the stride, inflates into `raw_`, checks each row's filter byte against `kFilterPaeth`, unfilters, and copies. I want named private steps: `read_chunks`, `inflate`, `check_filter_types`, `unfilter_level_rows` and `copy_level_rows`. `decode` will call them in order and return early on any outcome other than `decoded`. For that, `read_chunks` has to return `decoded` on reaching IEND instead of breaking. The steps all need the header, so `Header` moves out of the anonymous namespace in the source file and into the class. It has to be public, because the free function `read_header` still fills it as `FastPngDecoder::Header`. Passing width, height and channels as separate arguments to every step would be clumsier.

`joined_` and `raw_` become `ByteBuffer`, and so does `PictureReader::bytes_`. Those buffers are written in full before they are read, so they probably don't need zeroing when they grow. How `ByteBuffer` actually behaves on growth still needs a look. `zeros_` stays a vector, because it really must hold zeros as the row above the first. The existing tests on damaged files and decoded rows should pin down that outcomes and messages don't change. That includes the truncated and CRC cases and a bad filter byte in any row, not only the rows the level rows use.